When the unit answers the save (commit) command but then stays silent during the read-back, the settings window reports the write as plain information, as if all went well. The settings were sent and saved but never checked. The window should show this as a warning that names the read-back time-out. The command line should treat the same case as written but not confirmed. Otherwise an engineer cannot tell an unverified write from a verified one.

Today WrittenSettingsTimerTimer asks DescribeWrite for a summary that has an Error flag, a Message and the Differences. Anything that is not an error goes to ShowInformation. So a write whose commit was answered but whose read-back timed out looks like a success. ApplyProgress has the same problem: a stopped write also ends in ShowInformation, even though the unit never got the save command. The cause is that the window knows only error or not error, while the outcomes already distinguish Verified, Unconfirmed, Stopped and Saved.

I don't want to add another boolean beside Error. Instead I'll let the end of a write carry a message kind derived from the outcome's exit status. Unconfirmed and Stopped become warnings, failures become errors, and the rest stay information. That way the window and the command line read the same decision, and the command line's exit 3 for unconfirmed lines up with the window's warning. The window then picks ShowWarning or ShowInformation from that kind, and it picks a warning in ApplyProgress when the stopped run was a write.

There are edge cases. If the engineer chose to skip the read-back, an answered commit is a real end and should stay information. An unanswered commit becomes a warning, so the existing test expecting Information there needs updating. The escape-stop test should also assert a warning. The new window test has the simulator go silent from request 6 on, after the search, two read blocks, the register write and the commit. It should pin down that the first message is a Warning with the exact read-back text including ErrorText(FTALK_REPLY_TIMEOUT_ERROR), and that the simulator logged exactly one commit.